The sources are not laid out consistently. Some switch statements put a case label, its statement and its break on one line, and others spread them over several lines. Trailing comments are sometimes set off by two spaces and sometimes by one, and namespace-closing comments differ from file to file. Short constructors and one-line member functions are written inline in some places and not in others.

I want the code brought to one formatting style, with no change in behaviour. That makes reviews readable and keeps later diffs small.

In this file, DeviceFormatOfDepth packs each case onto a single line, and the bit-count switch in GetDIBits does the same for its 24, 32 and default cases. The 1, 4 and 8 cases in GetDIBits already use separate lines, so the file mixes both forms inside one switch. The namespace-closing comments for the anonymous namespace and gdi use two spaces before the slashes. Other files have the same drift: trailing member comments in the object and pixel-format headers, the nested ternary in the DirectDraw pixel-format conversion, and one-line function bodies such as AddRef.

The fix is purely mechanical. Every case label goes on its own line, with its statement and break indented below it. Trailing comments get a single space before the slashes. Across the wider tree, constructor initialiser lists and one-line function bodies are broken out as well. I could hand-edit only the worst spots, but the inconsistency would just return. Applying one style uniformly everywhere is what stops drift. The other files have to change in the same pass so the whole tree agrees.

The risk to watch for is a change in meaning. Every case must keep its break or return, and no fallthrough may be introduced. The 1, 4 and 8 labels in GetDIBits deliberately share one body and must stay grouped, and the default that returns 0 must stay in place. No test of behaviour is needed. The existing suite should pass unchanged, and a build confirms nothing semantic moved. A formatting check could also be run to confirm the tree matches the chosen style.